Reading a request costs more than it should: every byte of a field value, a host name and a field name goes through a general per-byte check, and the start line is split by hand. The reader should become faster on these hot paths, but what it accepts and what it refuses with 400 must not change at all. The existing tests leave gaps around the edges where a faster reader could go wrong: long values, non-ASCII bytes, odd blanks in the start line, and ports. Those edges need to be pinned down before the rewrite lands.

Today `isFieldValue` walks the value byte by byte and refuses any byte below 0x20 except the tab, and also 0x7F. `isHostValue` checks each host byte with `std::isalnum` plus a search in a small string of extra characters, and checks the port with `find_first_not_of` over the digits. Field names are lowered while they are copied. All of this is correct, but it does per-byte work that a table lookup or a word-wide test can do more cheaply. I am replacing the value check with an eight-bytes-at-a-time test. It flags a word that has a byte below 0x20 and, on the word XORed with DEL's bits, a byte equal to 0x7F. After that the check falls back to the byte loop. Host characters become a 256-entry table built by `klAlphanumericsAnd`. The start line gets a `splitStartLine` with a path of one search per word when the line has no tab.

The word test has traps that only long values reveal. A byte with its high bit set must not count as a control byte, so 0x80, 0x9F and 0xFF have to pass. The tab also sets off the fast test, so the byte loop must take over from that word and still let the tab through. Borrows between lanes cannot cause false alarms, because the test is exact for limits up to 0x80. Only the tab sets it off needlessly, which is harmless because the byte loop has the last word, but a missed control byte would not be harmless. So I want a test that puts each interesting byte at each of 24 positions inside a value of 26 characters. That covers three full words and the tail. It should expect Complete with the value kept intact for the accepted bytes, and Reject with 400 for NUL, 0x01, LF, CR, 0x1F and DEL. The test feeds the message whole, since the one-byte-per-call path would never produce a full word.

For the host, I am dropping `std::isalnum` on purpose, because its answer for bytes above 0x7F depends on the locale. A raw UTF-8 name like "café" must be refused with 400 whatever the locale is. A test states that. The table also has to keep every sub-delimiter but the comma, and the percent sign. So the accepted-hosts case gains a host that uses all of them, followed by the largest port value, 65535. The port check becomes a plain digit loop, so a letter inside the port ("h:8x") should get its own rejection case.

The start-line split is the other place where behaviour can drift. The tab-free path searches for blanks. Several blanks before the target must still be skipped and give the words GET, /x and HTTP/1.1. Two blanks before the version must still be refused, because the third word is the raw rest of the line, and a leading blank makes it fail `isWellFormedHttpVersion`. Both cases go into the tests. The existing case with tabs stays as it is.

One smaller point is forms. A query such as "?a&b" has no "name=value" pair. It should probably not lead to a fields-and-forms object being made at all, so I am adding that as a case where nothing is expected. Field-name lowering now happens inside `KLHeaderFields::add`, which takes the name as given and lowers it in place. Callers that used to pass a lowered string will still need a look, but passing an already-lowered name stays correct.

Outside this file, `KLHeaderValue` gains `lowerCaseInPlace`, `lowerCaseOf` and an inline, table-backed `isTokenChar`. Its own tests cover case-insensitive comparison for letters only, such as "@" against "`". The reader tests here stay focused on accept-or-refuse results, so any later speed work is checked against the same answers.